The client currently fires every request at the service the moment it is asked to, so a burst of calls (for example, fetching the latest status for many users) opens as many connections as there are calls. That floods the service and the network stack. Requests beyond a small number should instead wait in line and go out as earlier ones finish. Every request must still be sent exactly once and answered or reported as failed. A failed request must free its place just as a successful one does, so the queue never stalls.

Today each public call such as retrieveLatestStatusMessage builds its request and hands it straight to the network access manager. Nothing limits how many replies are outstanding, so 25 quick calls mean 25 simultaneous replies parented to the client. I want a bound of six requests in flight at once, which matches Qt's per-host connection count. Anything past that is held in a FIFO and released when a reply finishes. Calls must keep returning StatusOk right away, so queuing stays invisible to callers; only the moment of sending moves.

The real risk is the release path. If a slot is freed only where a successful reply is parsed, then every 503 or network error leaks a slot, and after six failures the client would hang. So the slot has to be given back wherever a reply finishes, regardless of outcome, before the result is dispatched. Replies cancelled when the client is destroyed must not try to start queued work on a dying object; the existing deletion test should still pass, and I still need to check how teardown drains or drops the queue. I also need to check that the request-kind and argument bookkeeping used for the requestFailed signal travels with a queued request, so a failure still reports the right user.

The test should enqueue 25 status lookups, with every fifth one answered by a 503. Right after issuing them it should count unfinished QNetworkReply children of the client and expect exactly six. Each time an answer arrives, it should record the in-flight count and confirm it never exceeds six. It should wait until answers plus failures total 25, with exactly five failures. Sorting the user names collected from both signals must give back exactly the requested list. The server should see 26 requests in total, probably the 25 lookups plus the one made during initialisation, which shows nothing was sent twice or dropped.